When a three-channel record is open and its third component is selected in the spectrum window, opening a one-channel record afterward still draws the earlier record's spectra. It labels them with the new record's channel name. The spectrum window should show the new record's own channel, scaled to its own values, so the panels are not mislabelled and misleading.

BtnSpectrum1Click takes the channel from RGCompo->ItemIndex() and clamps it to the range 0 through kMaxChannels - 1. It never compares that index with the current record's ChannelCount. Suppose a three-channel record was open and item 2 stayed selected, and then a one-channel record loads. Index 2 survives the clamp and reads a slot of Spectra that the new record never filled, so it still holds the earlier record's data. The title and the SD scale come from that stale slot while the header names are the new record's. I will fall back to channel 0 whenever the index is at or beyond Record.ChannelCount. I considered resetting the radio group on load instead, but the fix belongs where the spectra are drawn. That also keeps the user's selection intact for the next three-channel record.

The test sets RGYScale to item 0 and picks RGCompo item 2 on a three-channel record, capturing MyGraph1->VValueY. It then unchecks CB3Compo and loads a one-channel EW file. It checks three things. RGCompo still reads 2. TitleY is SpectrumTitle(2, header, "EW"). VValueY equals the scale chosen from Spectra[0][0][2], which is asserted to differ from the earlier value so the test really tells the two apart. Elsewhere, beside the fix, I will tidy include order, drop the <string> include and update a file comment.